The drawing commands cannot make an ellipse today. Users expect an ELLIPSE command that takes either the two ends of one axis or a centre and one axis end, then the other half-axis length. It should swap in the longer half as the major axis and refuse degenerate or overly flat shapes.

The shapes geometry file already builds circles, arcs, polyline bulges and points along paths, but nothing for ellipses. An ELLIPSE entity stores a centre, a major half-axis vector and a minor-to-major ratio in (0, 1]. The command's two input forms, two axis ends or a centre and an axis end followed by a second half length, need to become that. I'll write one core routine taking centre, axis end and the other half length. The axis-ends form just calls it with the halfway point. I'll compute that point as 0.5a + 0.5b rather than (a+b)/2, so that ends near 1e308 do not overflow. If the other half is longer, it becomes the major axis. That axis is the first one turned a quarter counter-clockwise and scaled by otherHalf/half, and the ratio inverts.

The edge cases all return nullopt: a zero-length axis, when the two ends coincide; a zero or negative other half; infinities and NaN, which I check with isfinite; and ratios below a flatness floor of 1e-6. A ratio exactly at the floor is accepted. Tests should cover ends given in reverse order, which flips the axis sign. They should also cover the swapped and slanted cases, equal halves giving ratio 1, the far-from-origin case, and each refusal. The command wiring and drag preview live elsewhere.